The receiver cannot reliably find the line grid in one realistic case: a mostly dark picture sent through a voice channel whose upper edge, about 2700 Hz, lies just below the tone's own frequency. In that case the sync runs no longer show up as the tone's lowest levels, so the syncs are not found and the picture cannot be rebuilt. I want the grid found and the transmission rebuilt to within a level of what was sent, because narrow channels and dark pictures are both ordinary. Existing paths must keep working, and the tone-reading test should cover this case.

`findLineGrid` reads one level per nominal group length with `tone.inPhase(t)`. `syncLevel` takes the sync level from those readings, and then each of `kRunLevels` is tried until a grid numbers nearly every line. This relies on the sync runs being the lowest levels in the recording. With a dark picture and a channel edge below the tone, that stops being true. In the new test case the tone sits about 106 Hz past a 2700 Hz edge, so its steady level comes through at roughly a fifteenth while its changes come through stronger. Black then lies only a little above the syncs, and the ringing after each brighter group dips below them. The single readings pick the wrong floor, the marker rises are wrong, and no useful grid comes out.

Ringing is short and the sync runs are long. Averaged over the length of a sync run, the ringing cancels and the runs are the lowest levels again. So I pull the level sampling into `toneLevels`, which takes the mean of the tone over a chosen window at each group step. I also move the threshold-and-fit loop into `gridAtSyncLevel` without changing it. `findLineGrid` first sets the sync level from levels averaged over one `tone.period()`, which should probably track the single-point reading closely. Only if no grid is found does it try again with levels averaged over `kSyncRunGroups` groups.

I am not averaging over runs every time. The short window already works for every existing path, and a long average blurs where the run edges are. That is the wrong trade when the plain reading succeeds. The header comment should say that over-run levels are used only where the lowest levels give no grid.

The test needs several changes. I add `sentDark`, a 160 by 120 picture with every component between 0 and 39, built with `colourNumber` and `decodetest::encodeStream`. The decode-support header probably has to be included for those helpers and for the rebuild result type. `toneOnly` takes the stream as a parameter, defaulting to `sent()`. `voiceChannel` takes its upper edge as a parameter, defaulting to 3000 Hz. The new path runs the tone through the sender's channel (2750 Hz, for the tone moved after it) and then the receiver's (2700 Hz), mistuned by 50 Hz. The path struct gains three fields. `stream` says which transmission was sent. `firstLine` says which line's rise the grid starts from. `levels` says how far a rebuilt sample may be from the sent one.

In this case the grid starts from the third line's rise, with `firstLine` of 2. The expectations therefore become derived values. The line count is 361 minus `firstLine`. The first marker is group 13941 plus 160 per skipped line, then scaled as before. The rebuilt samples no longer line up with the sent stream from sample zero. I compare them against a span of the stream that starts at that first marker plus `rebuilt.groups.firstGroup`, since the rebuild begins with the first group read whole. The size check keeps its four-sample slack for the last window. A sample counts as off when it differs by more than `levels`, which is 1 for the dark path because the weak tone leaves about one sample in three hundred a level off. The allowance stays at one off sample per thousand expected.

The test should pin down several things. The grid is found at all on the dark, narrow path. Its carrier, hold, line count and first marker land where expected. The rebuild stays within one level almost everywhere. The older paths keep exact samples with a grid from the first line. I should still check that the fallback cannot pick up a spurious grid on recordings where the first attempt rightly finds nothing.